Loading exchange rates at startup and at the start of every command-line run is slow, because a journal holds tens of thousands of rate rows. The rates should load much faster. Dates stored with a time part must still read correctly, unknown currencies must still be skipped, and a rate row stored twice must still be counted once.

Today RatesCursor::reload runs one QSqlQuery with "select distinct" and a join of kurs with currencies. Every value goes through QVariant, and each new date string goes through QDate::fromString. For a large kurs table that costs a lot. I want to read kurs straight through RawQuery, read the few currencies once into a hash, and do the join and the removal of repeated rows in C++. The bets list scanner already parses "YYYY-MM-DD" byte text by hand in a local readDate helper. Rather than copy it, I move it into RawQuery as date(c) so both callers share it, and I add a text(c) accessor for the currency names.

date must keep its present behaviour. It checks at least 10 bytes, a '-' at positions 4 and 7, and only digits in the year, month and day fields. A trailing time part is ignored, and anything else gives an invalid QDate. The caller also has to deep-copy lastDateText, because bytes() returns raw data that the next step of the statement overwrites. A test should pin down that a duplicated row appears once in a block and that an unknown currency is skipped. It should also pin down that an unknown currency's own day makes no block of its own.